When the LHA library adds files to an archive that another tool (jlha) created, the entries already in it must carry over intact, whether they use header level 0, 1 or 2. If they don't, updating someone else's archive could damage or drop their files. We want the result to pass lhasa's integrity test and list the old and new names in order.

The existing update tests build their starting archives with our own library. So they only cover entries in the header layout we write ourselves. An archive made by jlha can hold any of the three header levels, and the update path has to carry those entries over as they are rather than re-encode them into our form. If the copying step parses a foreign header wrongly, the rewritten archive would be corrupt, probably with a wrong size, extended headers or checksum, and our own tests would never catch it. Whether the copy code handles all three levels correctly still needs a look while I write this.

The test loops over levels 0, 1 and 2. I'll use SCOPED_TRACE so a failure names its level, and remove the archive at the start of each pass. jlha creates the archive with old.mid using `aq` plus the level. Our library then adds new.mid with the "a" command, and lhasa t, a separate tool, checks the result. Last, Names must return old.mid then new.mid, which confirms the old entry survived and the new one was appended after it.